When a windowed query's key statement is refused by the engine, opening the query apparently does not fail. It seems to quietly fall back to holding every row. One example is a table read under an alias, another is ordering by a column of an aliased joined table. The open should fail the same way a refused query statement does, with the engine's own message, and leave the query closed and empty.

A windowed query opens by preparing a statement of its own that reads the keys of the rows in the shown order. It builds that statement from the query's SQL and its sort order. With aliases it can write a name the engine does not know. For "SELECT * FROM MISAFIR M" it probably refers to MISAFIR.IDMISAFIR, and the engine answers "no such column: MISAFIR.IDMISAFIR". With the ordering "ODAEVNO:A" over a LEFT JOIN of ODAEV O, it writes ODAEV.ODAEVNO. Today such a refusal probably leads to reading and holding every row, as if windowing were off. That hides the fault and defeats the bounded memory that windowing exists for. I want the refusal to surface as a DatabaseError whose originalText is the engine's text, like any refused statement. The query must stay inactive, with no rows loaded.

I will not fix the alias handling here; that is a separate matter. This task is only about not masking the error. The test needs both cases: a plain alias, and an ordering column that lives only on a joined, aliased table. It checks the exact engine text, that isOpen is false and that loadedCount is 0. It then switches setRowWindow off and opens again to expect the fixture's 3 rows. That shows the query's own statement was sound and only the key statement failed. I still need to look at where the open path swallows the key-statement failure.